A job group's reported statistics and speed sample need to reflect only the jobs that are running at that moment. A job that has already finished must not inflate the totals, and once everything has ended the group should report empty statistics. Copying a group also needs clear rules. The copy should get its own independent jobs and run slots, and it should carry over the program file list. It should start stopped rather than inheriting the original's waiting state, and it should queue only into the queue it was built with. Both behaviours need to be pinned down so later changes cannot quietly break them.

The group exposes GetStatistic, CalSpeedValue and GetSpeedSample, which probably add up values over the DB links of its jobs. The risk is which jobs count. If the sum walks every job rather than only running ones, a job that ran to completion earlier keeps adding its browsed rows. To pin this down I need a job that is frozen mid-run next to one that has already ended. The row latch does that. I run "Ended" with 3 rows to completion first. Then I install the latch at 20, start "Runs" with 40 rows, and wait until the latch is reached and the job reports jsRunning.

At that point the group sum must equal exactly the one link's statistic, with at least 19 rows browsed. After CalSpeedValue, BrowseRows must match the link's sample and be positive. StartTime must equal the fake Clock's now, because that check catches a sample stamped from the wrong clock. After I release the latch and everything ends, the sum must return to the default TDBLinkStatisticValues. I clear the test dataset hook so the latch does not leak into later tests.

For copying, Assign has to produce a group that belongs to its own queue. With SetMaxRunJobs(0), RunAll leaves both jobs waiting in the original queue, which gives a visible state that a careless copy could inherit. The copy must have two jobs in the same order, but as distinct objects with distinct run slots, since shared run slots would couple the two groups. The program file info text must come across unchanged. The copied jobs must sit at jsStop, and the original queue must still hold exactly two entries. A copy that re-registered its jobs as waiting would push that count up or share entries.

Calling RunAll on the copy must fill only OtherQueue, which should reach 2, while Queue stays at 2. I close all jobs in both groups at the end so neither group's queued jobs outlive the test. If the current Assign shares job objects or copies the waiting status, the implementation of Assign and the job copy path will need a look as well. The tests only state the wanted outcome.